Two things in the shell window are off. Ctrl+Q does nothing while an alert such as the update dialog is open, because Quit's shortcut only fires when the main window has focus. It should quit from anywhere in the app, and the Quit menu item should still show "Ctrl+Q". Also, the window is sized at 1000×700 (minimum 800×600) overall, so the in-window menu bar eats into the content. The content area below the menu bar should get those sizes. The update dialog's title now comes from the shared alert layout, so the shell tests need to match that too.

Today the Quit command gets Ctrl+Q through the `shortcut` property of `quitAction`, and the test checks exactly that. An action's shortcut is scoped to its window, so when a modal alert takes focus the key never reaches it. I plan to move the binding onto a shortcut object whose context is `Qt::ApplicationShortcut` and whose `sequences` hold "Ctrl+Q". The action then no longer carries the key, so the menu item has to show the text itself through `shortcutText`. The test should check all three: the sequence list, the context value, and the text shown on the quit item. Otherwise a later edit could quietly drop any one of them.

For sizing, `AppDelegate::styleWindow` currently calls `setMinimumSize(800, 600)` and `resize(1000, 700)` on the whole window. I'll add up the visible heights of the window's `menuBar`, `header` and `footer` items and add that total to both sizes. Each height is rounded up from the larger of `height` and `implicitHeight`, and hidden bars count as zero. I'm also swapping the plain `setTitle(QString())` for `WindowTitle::clear`. The test should still find an empty title.

In the test, I'll read the menu bar's `height` and expect `800×(600+bar)` and `1000×(700+bar)`. One edge case: the test truncates a double while the delegate takes the ceiling of the max with the implicit height. Those agree only if the bar height is a whole number and not below its implicit height, which is probably true but worth checking. The update dialog now probably uses the shared alert component, so its title is looked up as `alertTitle` instead of `updateTitle`. The "not configured" message itself stays the same.